The fillerAfterQuickLoad test checks one frame too many. It treats DrawnLastFrame as a frame the classic view shows, but the view only covers columns 0 to W - 1. The test should check just the frames actually shown, so it does not fail falsely on a frame nobody drew.

Right now the loop in fillerAfterQuickLoad runs from DrawnFirstFrame up to and including the smaller of DrawnLastFrame and n - 1, stepping by five, and demands HasLevel for each frame. DrawnLastFrame is probably an exclusive end, one past the last drawn column, since the view shows columns 0 to W - 1. If so, when the step lands on that boundary frame, the test asserts a level for a frame no painting or background pass needed. That would make the test flaky, depending on how the stride lines up with the width.

The fix is a half-open bound: stop below the smaller of DrawnLastFrame and n. That also covers the end of the file without a separate n - 1 clamp. I will reword the comment to say columns 0 … W - 1. The MeasuredTwice check and the rest of the test stay as they are. I should still confirm that DrawnLastFrame is exclusive in the wave view code, and check whether any other tests treat it as inclusive.